Every GUI test class hand-rolls the same watchdog plumbing. Each one holds a Watchdog and starts it in init(), then stops it in cleanup() and checks that it did not fire. This boilerplate is easy to get wrong or leave out when a new test is written. Tests should get the hang guard automatically and keep only their own setup and teardown.

The string-align-grid test, like its siblings, derives from QObject and holds a Watchdog m_watchdog. Its init() slot calls m_watchdog.start() before building the window. Its cleanup() slot resets the window, stops the watchdog and does QVERIFY(!m_watchdog.fired()). That is the same few lines in every test, and some tests pass a longer timeout, such as 20000. I want a WatchedTest base class that owns the watchdog and its init/cleanup slots and calls virtual initTest() and cleanupTest() hooks. Each test then overrides the hooks under protected, and its real test functions stay under private slots.

The hooks must not be slots themselves, or QtTest would run them as test functions. That is why they sit under protected and private slots moves below them. The grid's setup still ends with QVERIFY(qWaitForWindowActive), so the base should probably check for a failure after initTest() returns. It should also still stop the watchdog and check fired() even when cleanupTest() fails. The tests that used a 20000 ms timeout need a look: the base must either offer a way to keep that timeout or have a default long enough for them. To check this, a test that deliberately hangs on a modal should still fail rather than stall.